The languages line we write for South African English (number 48) uses the code SA. makesis does not know that code, so packages we save cannot be built with it. Language 48 should be written in a form makesis accepts, and files saved earlier with SA must still read as 48.

Right now the language table gives 48 the code SA. The table comment explains the choice: with SF, which is Swiss French's (11) code, 48 could never be read back as 48. SA avoids that clash, but makesis does not recognise it, so our output is not valid makesis input. Every other language keeps its two-letter code. makesis also accepts a plain language number on that line, so the fix is to make 48's entry the text "48". Then LanguageFromCode("48") matches through the ordinary table lookup, and LanguageCode(48) returns "48" when we write the file. The header comments for both functions need to say this.

Files saved by earlier versions still contain SA, so LanguageFromCode gets a fallback that maps SA, in any case, to 48. Tests should check that "48" and "sA" both give 48, that SF still gives 11, and that "1" and "048" give -1. Those last two are numbers, not codes, and are handled elsewhere. The existing round-trip test, which checks that every code reads back as its own number, should still pass with the new entry.